Every layer's weight bundle holds borrowed `Tensor` pointers that default to null. Each `create` must therefore check at runtime that a pointer was set, and an unset one trips an invariant. Callers can also pass pointers into tensors that do not outlive the layer. I want each layer to take its per-channel or per-matrix tensors directly, as views of the model's data. A missing mandatory tensor should then be impossible to express, and an optional bias should read as optional.

Today `BatchNorm2d::create` takes a `BatchNorm2dWeights` holding four `const Tensor*` fields, all defaulting to nullptr. It first asserts through `OXA_INVARIANT` that none is null. It then dereferences each one for `check_weight_vector` against `channels` and builds the layer from `->view()` of each. The null check is the only thing guarding against a half-filled struct, and it fails as an invariant rather than a recoverable error. The same pattern runs through Linear, Conv2d, GRU and the Conv2dNormAct bundle. I am replacing all of them at once with `*Params` structs that hold `Tensor` values, already views, so that a required tensor is always present. Optional biases become `std::optional<Tensor>` instead of nullable pointers.

For batch norm all four tensors are mandatory. The invariant goes away and the body only drops the `*` dereferences and swaps `->` for `.`. The shape checks and their messages stay as they are, so a wrong channel count still returns the same error. Keeping the name `weights` for the parameter keeps the change small. A test should show that a correct set of four `channels`-long views builds a layer. It should also show that a mismatched length in any one of them still fails with the matching "BatchNorm2d …" label. Callers that build these structs, probably in the model-loading code, need to switch from taking addresses to taking views.